The fuzz test still reads the board's scale and reading format from the old mutable shared state. The tests should read them from the store that now owns that state, so the fuzz test checks what the main window actually applied instead of going stale.

Right now checkBoard in the fuzz test pulls the scale and the reading format straight from shared(). It then compares the centre, half width, LSL and USL against the last applied values in m, checks that showSpecLimits matches m.limitsShown, and checks the reading format. The other tests are moving to sharedStore(): scale changes go through applySpecLimitSwitch, decimals through setDecimals, and subgroup counts come from the form's run(). If this test keeps reading shared(), it is probably looking at state the program no longer updates, or it depends on a header that is on its way out.

I only need to swap the include for common/sharedstore.h and read sharedStore().state() for both the scale and formats.reading. The assertions stay exactly as they are. The label check still compares processcenteredatlabel against formatNumber of the applied centre. I should check that nothing else in the file still uses shared().